FrmKelvane keeps every shared design value directly on the window as loose public members. These include the driver parameters, box volumes, vent diameters and lengths, curves and crossover values. Code that only wants the numbers, such as the report builder and test checks, has to reach into the window for each one. The design's data should live in a single object that the window holds, kept separate from the controls. Then the data can be read, copied or saved as a whole, and it no longer sprawls across the window class.

Today the FrmKelvane header declares dozens of doubles, arrays, curves and strings beside the Qt control pointers. Procedures like VentLengths and VentSpeeds write results such as VentDia, VentLength, VbVentedCuIn, VentVd and MinVentDia straight into those members. The function that builds a ReportInput reads them the same way: AddVolume, PercentOverVolume, VentDia[6], VentLength[k], VbSealed, VbVented, the build volumes and the depth triples. I'm moving all of them into one DesignState value in a state header and giving the window a single member, State. The obvious alternative is getters on FrmKelvane, but that keeps the data owned by a widget and still needs a window to exist. A plain struct can be passed around and compared on its own.

This is a mechanical rename, so the field names stay as they are and each reader becomes w.State.X. In this file, reportInputOf still reads captions and text from the labels and TxtVentDia directly, because those are controls and not state. The window's procedure files, the test harness's non-finite value sweep and the DriverName lookup all need the same prefix. Anything else touching these members probably needs a project-wide search. A test should confirm that the report input still matches the values the procedures compute, with nothing left at zero by a missed rename.